The screens are laid out for a fixed size. When the window is larger or smaller, the custom-texts page does not scale with the rest: the editor and the input field show the chosen font at one fixed size, and the bold buttons keep whatever font size they already had. The whole page, fonts included, should scale in proportion to the screens. A font chosen on one screen size should look the same relative to the page on any other.

Right now schriftAnwenden builds the font with gespeicherteSchriftart at masse_.punkte of the stored size and sets it straight on editor_ and feld_. The new canvas scales every widget's explicit font size, but only if it can tell what the design size was. A plain setFont after erfassen has run is invisible to it. So I give the font masse_.gespeichertePunkte of the stored size and hand it to schriftSetzen from leinwand.h, the same way the word exercise line and the letter field are now handled. The helper fett copies the button's current font and changes only the weight. That would freeze an already-scaled size as the design size, so it should start from a default QFont and let the size follow the canvas.

schriftAendern has a related trap. It takes "bisher" from editor_->font(), which from now on holds the scaled size. The dialog would then open with a size that depends on the window. Each accepted choice would feed the scale back into the stored size and make it drift. So I rebuild the starting font from the session values instead: schriftarten[2], the stored size through masse_.punkte, and schriftstil3. A test should pin down that opening the font dialog and accepting it unchanged keeps schriftgroessen[2] the same at any window size. It should also check that the editor's point size follows the canvas scale.